The set-up tests are too narrow in one case and too strict in another. The odd-folder-names test only checks that removal clears an empty program folder. It should also check that removal clears the wallpaper files the program writes there and the copies handed to desktops. The in-session removal test demands a completely empty home. That fails on machines where the system-wide calendar directory, which the test does not own, already exists and a note declining it is left behind.

In OddFolderNamesWorkOrAreRefused, the test installs into a folder with an awkward name and checks that BaseDirFromCommandLine recovers that folder from the stored command line. It then expects Remove to return 0 and leave nothing in home. The folder holds nothing the program would produce, so the test never checks that removal deletes real output: wp.bmp, wp.png, and the wp-a and wp-b copies given to desktops. Before calling Remove, I'll write empty files with each of those six names into places.folder. Files(home) must still come out empty. That pins down that removal deletes them even under odd folder names.

In RemoveInASessionHasTheProgramGiveTheWallpaperBack, the test checks that the session started the link with --uninstall and then that Files(home) is empty. The machine calendar lives in /var/lib/zorvani-wallpaper. Where that directory exists, the program leaves config/zorvani-wallpaper/machine-calendar-declined, so the test's outcome depends on the host. I'll drop exactly that one entry from the list with std::remove and erase, which needs the algorithm header, and keep the emptiness check for everything else. I won't skip the check entirely or clear the system directory, because the test shouldn't touch state it doesn't own. The comment says the note is tested further down, and I should confirm that is true.